Skinned captions don't look consistent. When the canvas font is bold, italic, underlined or struck out, the caption text comes out in that style. It should always be drawn in the plain style of its font, on a transparent background, so the canvas brush never shows through. This applies both to plain captions and to captions beside an image-list item.

Separately, only the skinned edit can skin a spin (up-down) child today. Any skinned control that owns such a child should be able to give it the up-down skin. A recreated spin window should get a fresh skin.

Right now DrawCaptionText lives in this file next to DrawSkinFrame. It sets TRANSPARENT background mode, measures the text with DT_CALCRECT, centres or left-aligns the rectangle, and draws with whatever font is selected into the DC. So a styled canvas font leaks straight into the caption. The item caption path elsewhere has the same gap. I want a single scoped helper that both callers share. It clears the canvas brush, sets transparent mode, and swaps in a plain-weight, non-italic, non-underlined, non-struck copy of the current font only when one is needed. It restores and deletes that font on exit. The measuring has to happen under the plain font too, or the layout won't match what is drawn. Moving DrawCaptionText into the file that holds DrawItemCaption keeps the helper in one anonymous namespace rather than duplicating it here.

For the spin child, the edit skin currently owns FUpDown and overrides Notification to null it when the up-down component is freed. I'm lifting both into TSkinControl and adding SkinSpinChild(child, embedded). It returns early for a null child. It also returns early when the current FUpDown already wraps that same handle and isn't stDestroyed. Otherwise it makes a new TSkinUpDown owned by this control and attaches it with our skin data, form and canvas. If attaching fails it deletes the object. If attaching succeeds it records the embedded flag, stores it as FUpDown, and invalidates the child. A recreated spin window therefore gets a new skin, and the stale one is left to the owner's cleanup rather than deleted here.

The header needs FUpDown, the two declarations and the Notification override, and this file needs the up-down include. The edit skin drops its own copies. Its FindUpDown probably should call SkinSpinChild now, which still needs checking.

For tests, I'll render a centred caption into a bitmap under plain, bold, and italic-underline-strikeout fonts, once through DrawCaptionText and once through DrawImageListItem without an image. The pixels should match across all styles. The white text should be present, and no pixel should carry the opaque brush colour.